Engine temperatures lose precision before they are converted. The pages take each temperature as a whole degree Celsius and only then convert it to the shown unit, so in Fahrenheit 87.4 °C reads 188 °F instead of 189 °F. A tenth that should round up can also be dropped. The flight extremes overlay has a similar mismatch: it turns km/h into knots with a different factor from the speed tape, so one speed can read as two different knot values. Every display should give the same number for the same measurement, rounded once from the stored value.

Today the subscription table asks for the oil, water, aux, thermocouple and IAT/OAT channels with value type 1. The refresh then gets whole degrees and passes them through `Temperature(celsius)` into `ConvertTemperature`. Because the fraction is gone before the ×9/5+32, 87.4 °C becomes 87 and then 188 °F, when it should be 189. The block already holds these channels in tenths, so I plan to subscribe them as `mvtDec1`. The conversion then goes through a new `TemperatureFromTenths` that rounds to nearest, halves away from zero, once. By that rule 87.5 °C shows as 88 in Celsius and 190 in Fahrenheit.

I could just widen the existing `ConvertTemperature` call by dividing the tenths first. That would bring the double rounding back, so I won't. The statistic file keeps extremes in whole degrees C, so `Temperature` takes the channel id and optional max/min pointers. It feeds `UpdateSettledMinMax` the tenths rounded to whole degrees, and it converts the shown value from the tenths. That keeps the file format unchanged. The extremes overlay's KindTemp case should convert its whole-degree value as tenths too (×10), so it reads the way the page does.

For speed, the overlay uses `ExtremesKnotsFromKmh` (×0.539) while the tape uses `ConvertSpeed` (×0.540). I'll make the overlay call `ConvertSpeed(UnitKnots, …)` and delete the helper. Its expectation in the airspeed test has to go with it. The helper has no other callers.

The tests should pin several things. `TemperatureFromTenths` joins the extreme-input saturation loop next to `ConvertTemperature`. In the refresh block, oil at 874 tenths and water at 875 tenths should give 87 and 88 in Celsius. In Fahrenheit they should give 189 and 190, and I'll add a comment that 189 comes from the tenths and not from a whole 87 (188). While I'm in there, I'll also check psi rounding: 331 hundredths of a bar should show as 48 psi after the averaging window settles. Unread channels must still come out as NoValue, which the new `Temperature` handles by returning early when `Read` fails.